When the program starts while its temporary folder is full, the saved connection settings in lastconn.ini cannot be read, and nothing says so. The device quietly keeps its defaults. Exchanges then go to the wrong link, and the settings dialog offers the defaults as if they were the user's. Pressing OK in that dialog overwrites the saved file with them.

The user should be told on the status line why the settings were not read. They should be read as soon as the folder has room again, either when the dialog opens or at the first exchange. A saved file must never be replaced by defaults the program merely fell back to.

Today the constructor calls LastConnection::read on the device widget with appDir and ignores what comes back. If no working copy of lastconn.ini can be made in the temporary folder, the read fails silently and the device keeps its built-in defaults. The settings action then builds DlgConnectionSettings from those defaults. On OK it calls LastConnection::write, which happily writes them over the file the user saved in an earlier run. The only message about a missing working copy appears on the write path, and by then the damage is done.

I want the read to remember why it failed. The plan is to move it into a MainWindow member, readLastConnection. It keeps the copy error in a connectionCopyError field and emits setErr with the same "No working copy of the connection settings could be made in %1 (%2)" text that the write path uses, with FileErrorMs. A small readUnreadConnection retries only while that error is set. I call it at the two moments the settings matter: when the dialog opens, and on Vorna3Device::linkOpening before any exchange. Retrying on a timer was an option, but nothing needs the settings in between, and retrying at the point of use keeps the behaviour easy to reason about. Both messages come from one noConnectionCopyText helper so the start-up and dialog texts cannot drift apart.

In the dialog handler I take a snapshot of the error after the retry. If the read still failed, the values shown are defaults, not the user's. On OK the device takes what the user accepted and connectionCopyError is cleared, so a later linkOpening does not read the file back over the accepted values. The write is skipped, though, and the status line repeats why. This holds even if the folder gains room while the dialog is open: the file must not be replaced by values that began as defaults. When nothing was saved at all, the read should succeed with defaults and say nothing. The constructor no longer needs lastconnection.h once the read lives in its own file.

To test this I need a genuinely full temporary folder. I mean to mount a small filesystem (64 KiB) inside a QTemporaryDir, fill it, and point TMPDIR at it. The helper restores TMPDIR afterwards, and freeRoom removes the filler file. Mounting probably needs root, so each test skips when the disk is not mounted. The expected message is built from the folder and qt_error_string(ENOSPC).

The first test runs with and without a saved file. It pins the status message, the single setErr emission, and its 10000 ms duration. After freeRoom, opening the dialog must offer the saved TCP link (type 1, 127.0.0.1, address 5, timeout 800) and leave the file untouched while the dialog is open. After OK the file holds the new repeat value. Without a saved file the dialog offers the defaults, including DeviceDefaults::linkIpAddress.

The second test uses a DeviceRig simulator. The device must still hold type 0 after start-up. Once there is room, a device read must reach the simulator named in the file, and the file must be unchanged. The third test opens the dialog while the folder is still full. It checks that the status line is told again before the dialog shows, that type 0 is offered, and that the file stays byte for byte the same even though room appears before OK. The accepted timeout of 2000 must hold for the run.